When a saved AVI gets its sound track merged back in, the merge command does not say which streams go into the result. It also copies the audio as it is. The output can then take the wrong streams, and the audio may not suit the AVI. The saved file should hold the video of the rendered movie and the first audio track of the extracted sound, stored as plain 16-bit PCM. If there is no audio track, the merge should still succeed.

Today the "[U]" merge step builds `-i "<out>.$out$.avi" -i "<src>.$tmp$.wav" -vcodec copy -sameq -acodec copy -async 2`, adding `-shortest` in one variant. Without explicit maps, ffmpeg picks streams by its own default rules across both inputs. That can pull the wrong stream. `-acodec copy` passes whatever sample format the temporary WAV holds straight into the AVI, and that is probably not always a format players handle there. I'll add `-map 0:v` for video from the rendered file and `-map 1:a:0?` for the first audio stream of the sound file. The trailing `?` makes that map optional, so a sound file with no audio stream doesn't abort the merge. I'll also force `-acodec pcm_s16le` so the result is predictable, and keep `-vcodec copy -sameq -async 2` and the optional `-shortest` as they are.

Separately, `CSavePipeline` stops taking the sound path as a constructor argument. The stream exposes `WorkFiles()` instead, so both callers, `CVexoDoc::Pipeline` and `CSaveCommand::Run`, drop that argument. Where the pipeline now gets the WAV path from the work files still needs checking. The logging test should pin the exact argument order and spacing for both merge variants, including the double space before the target when `-shortest` is absent.